In the record search dialog, picking a relay channel while the time view is open only adds its day row. When I then switch to the search by file, it still searches whatever device was picked before, not the one I just picked. Both the device label and the time bar row show the "MAC:IP" key. Devices of one relay server at one address share that key, so several rows carry the same label and cannot be told apart. The file search should always follow the last device chosen, and labels should show each device's own name.

Right now `SearchVssRecByDate` does two unrelated jobs in one body. In time mode it finds a free row with `m_slots.FindFreeRow()`, refuses a channel that already has a row for the same key, clears any local row in that slot, and asks `Pelk_InviteReplaySearchByDate` for the picker's day. Then it fills the `VssPlaybackStatus` slot and returns early. Only when time mode is off does it fall through to the file-search setup: refilling `IDC_SOURCE`, `ClearFormForDevice`, setting `m_vssDevice`, labelling `IDC_DEVICE`, and working out `m_strSaveFolder` from the server name. Because of that early return, `m_vssDevice` is never updated while the time view is open. A user who picks device B in the time view and then turns to the file view searches device A.

I will split the body into two members. `AddVssDayRow` does the row work and returns FALSE when no row is free or the channel already has one. `SetVssFileDevice` does the file-search setup, including the save folder. `SearchVssRecByDate` then always calls `SetVssFileDevice`, and in time mode calls `AddVssDayRow` first and returns its result. I could have kept one function and just removed the early return, but then a refused row would also skip the file setup, or the FALSE path would need its own copy of it. Two named steps make the order explicit: the row first, then the file device, whatever happened to the row. That also settles the edge case where the row is refused because the channel already has one, or because no row is free. The click still names the device the user chose last, so the file device follows it even though the function returns FALSE. The guards at the top (downloading, already searching, null device) still return FALSE before anything changes.

The second problem is the naming. Both the `IDC_DEVICE` label and the time bar row label come from `FormatDeviceKey(MAC, IP)`. Several devices behind one relay server share that address, so the label says nothing about which one it is. The label will use `dev.DevName` instead. For the time bar, the row is filled later in `OnSearchRecByDateResult`, which only has the answer's key and channel. So the slot needs to carry the name. I will add a `szDevName` field to `VssPlaybackStatus`, copy `DevName` into it when the row is reserved, and pass `slot.szDevName` to `m_pTimeBar->SetRow`. The key still identifies the row when the answer is matched, and the duplicate check still compares key and channel, so matching behaviour does not change.

Alongside this, the header needs the two new declarations. `VssPlaybackStatus` needs its name field, and resetting it with `VssPlaybackStatus{}` before filling will clear that field too. I still need to check that `ClearFormForDevice` and `RefillCombo`, now run in time mode as well, do not reset anything the time view depends on, such as existing rows or the day picker. The other relay-facing labels, like the alarm log names, are moving to device names in the same way, so this keeps the dialogs consistent.

Tests should pin down the following. Choosing device A and then B in time mode, then switching to file mode, leaves `m_vssDevice` at B and the save folder built from B's server and name. Choosing a channel that already has a row returns FALSE but still moves the file device to it. With no free row, the function returns FALSE and adds no slot. The row label from a by-date answer shows the device name rather than the key. Two devices sharing one address get rows with their own distinct names.